Printing a large report, or saving it as PDF, freezes the window until the whole document is built, laid out and drawn. The user cannot cancel and gets no sign of progress. Printing should run while the window keeps answering, and the user should be able to cancel it. A cancelled PDF export must leave any existing file untouched. A document that cannot be built should be reported the same way as one that cannot be printed.

Right now `drucke_auf_drucker` takes a finished `QTextDocument` that was built on the GUI thread. It lays the pages out and draws them right there. So building, layout and drawing all hold the window, and the time grows with the size of the document. The page loop in `drucke_seiten` has no way to hear a cancel, and it reports no progress. I want a second overload. It takes a factory that builds the document on the printing thread and tells `CHintergrund` its share of the work. The work then runs through `CHintergrund::fuehre_aus`. A finished document can't be handed over, because the document has to belong to the thread that lays it out. That is also why the factory gets the page width in screen pixels. The footer font is passed separately, which probably avoids reading it from the window off the GUI thread.

`drucke_seiten` should take the job and call `drucker.abort()` on cancel. It should report progress per page in thousandths. The results are collected in a struct, and the GUI thread reports them afterwards. On cancel the program says nothing, and `CPdfAusgabe::beende(false)` keeps the old PDF. A factory failure is reported as not printable. Tests should cover three things: a cancel in the middle of a PDF export leaves the earlier file intact, a factory error gets the not-printable message, and progress reaches 1000.